The Cabrillo header dialog's field controls have no shared identifiers. Both the resource scripts and the code must refer to the same fields, such as soapbox, address, email, club, operators and the category choices. Give them one common source so the scripts and the code cannot drift apart.

Today the shared resource header defines only the dialog IDs (IDD_CABRILLO, IDD_MODE_PANEL, IDD_MULTIPLIERS) and the icon. Nothing names the controls inside the Cabrillo dialog, so any script or code that reads or fills those fields has to agree on bare numbers. Since more than one .rc file now uses this header, one set of names matters more. I'm adding an IDC_ name for every field: the name, address parts, email, club, operators, claimed score, contest, callsign, location and each category.

I'm keeping the numbers that the dialog template probably already uses, including the gaps after 1013 (1118, 1121–1123, 1125, 1128), and not renumbering them into a neat run. Renumbering would quietly break any template still using the old values. The IDs must stay distinct from each other and from the 101–110 range. Each .rc file and the dialog code still need a look, so they use these names. A test should check that every field loads and saves through its named control.